Several UI tests check that unusual stored values stay exactly as read: a width with more decimals than the field shows, a catalogue k-value box with no matching entry, and an orientation the box does not list. They only assert on text and error flags, so nobody sees how the window actually looks in these states. I want each of these states captured as an image during the test so the rendering can be reviewed visually.

Right now these tests read the text of widgets like breitetxt, kwertbox and hrbox, check Fehler() where it applies, and look at the wall table cells. That proves the data stays as stored, but it says nothing about the rendering. A too-precise width like "12,006" could be clipped. The error styling on a box holding "D" or "s" could be missing. Only a picture of the whole window shows that. A helper, test::saveShot, already exists for this: it takes a widget and a name and returns something whose isEmpty() signals failure. So I call it on &fenster() at the moment each odd state is fully set up, before the tests move on to save or change tabs. For the k-value case I run QApplication::processEvents() first so pending paints are applied. The other two spots already follow a processEvents call or plain assertions right after the update.

I give each capture a descriptive, unique name: flaeche_breite_12006, fenstertyp_kwert_ohne_eintrag and flaeche_richtung_s. That way the files don't collide and a reviewer knows what each one shows. I wrap each call in EXPECT_FALSE on isEmpty() so that a failed capture shows up as a test failure instead of being silently skipped. The existing assertions stay unchanged. The capture only adds an observation point and should not change state. I should still check that grabbing the window has no side effects on focus or on the enabled state of UpdateRaumbtn, which is checked right afterwards.